When two sends write an order file in the same second, the second file silently replaces the first. The earlier file may still be waiting to go out, or may already have been delivered and journalled under that name, so its orders can be lost or muddled. An order file should never replace an existing one. A clashing timed name should move on to the next free second, even across midnight, and the caller should learn the name actually used. A name with no time in it should be refused. Separately, stray control characters in order texts and a Location that holds no number should not break a record or stop the send.

Today `OrderFileWriter::write` builds `result.path` from the folder and the name it is given. It hands that path to `WholeFileWriter`, which replaces an existing file only once the new one is complete. The current test pins exactly that: a file named "same.rmt" is overwritten by the golden content. That was meant as a guarantee against half-written files. It does nothing for the case where the earlier file is a different send. Names carry the time to the second, so two sends within one second collide, and the later one wipes the earlier, possibly undelivered, file.

My plan is to open the file as new instead of replacing it, through a new-naming mode on `WholeFileWriter`. When the name is taken and it parses as an order file name with a date and time, I step forward one second at a time until a name is free. I bound this at 3600 later seconds so it cannot loop without end. The step has to roll correctly over the end of a day and year. "000007.0.20241231.235959.rmt" must become "000007.0.20250101.000000.rmt". A name with no time in it has no next second, so I refuse it with `AppError::FileAlreadyExists` rather than invent a suffix. Appending a counter would be simpler, but the transports and the delivery journal work by file name, and a name outside the usual pattern would probably confuse whatever reads it.

Because the name can now differ from the one asked for, `OrderFileResult` needs a `fileName` field, set to the name actually written, with `result.path` matching it. The FTP path passes only a file name, so callers in the send flow have to use `result.fileName` rather than the name they built. That still needs a look there. The journal should also record the real name.

The same pass fixes two ways a record goes wrong. `fieldText` substitutes only '~', CR, LF and optionally commas. A NUL ends the record for a host that reads C strings, and tab, 0x1f, DEL and 0x85 are just as unwelcome. So I substitute every character whose category is `QChar::Other_Control`, which covers all of these and still covers CR and LF. The flags come from `conv::zeroPad(line.location, 4)`, which apparently stops the send when Location is text such as "AB". I route it through a small helper that gives "0000" for a non-numeric, non-empty Location. Null and empty behave as they do now, and numbers such as 110 still pad to "0110".

For tests, the renamed case writes an earlier file at 23:59:59 on the last day of the year and writes again under that name. It then checks four things: the earlier file is unchanged, the result name is the next day's midnight, the path matches, and the new file is the golden content. Exactly two files must be in the folder, counting hidden ones, so no temporary file is left behind. Then I copy the earlier file to "same.rmt" and expect `FileAlreadyExists` with the copy intact.

The second test runs with override off and on. It inserts an order whose message, size and description hold NUL, tab, 0x1f, 0x7f and 0x85. One line has Location "AB" and one has 110. It pins the exact bytes: "." substitutes in the header, "/" substitutes in the overridden detail fields, "0000" appears for "AB", and "0110" appears when overriding. The existing `Invoice_Number` rows are set aside first so only the new order is written.